The save dialog for the full report ("Relazione completa") and the chart export dialog always use Qt's own non-native file dialog. Both should behave and look the same as the program's other file dialogs, so saving files feels consistent across the application.

Today askWithDialog builds a QFileDialog with the title "Relazione completa". It sets DontUseNativeDialog itself, adds the PDF and ODT filters, switches the default suffix when the filter changes, and calls exec directly. The export helper askExportFile does much the same through QFileDialog::getSaveFileName with DontUseNativeDialog, under a comment saying Qt's own dialog keeps the program's look. Because each site chooses native or non-native on its own and runs its own exec, the choice is spread across files and can drift apart. I want one place to decide how a file dialog is dressed and run, so I'm adding a small toolkit header, tfiledialog.h, with TDressFileDialog and TExecFileDialog.

In askWithDialog I'll drop the local DontUseNativeDialog option and call TDressFileDialog just before TExecFileDialog. Selecting the suggested file and connecting the suffix switch both still happen earlier. The static getSaveFileName call in askExportFile can't take a helper like that, so it becomes an explicit dialog: accept-save mode, the given filter, the proposed name, and the same two calls. The prompt() override stays first, so tests that inject a prompt are unaffected. A test should check that cancelling still returns an empty string, and that picking the ODT filter still gives an .odt default suffix. Any other QFileDialog users probably need a look so they adopt the same helpers.